Date-times in the hour a workstation's clocks skip in spring are not handled. If the workstation is in a zone like New York, a stored timestamp such as 2027-03-14 02:30:15 comes back from PostgreSQL with a lost or shifted time. The same happens when such a reading is parsed from text or built from a date. A listed date-time kept in UTC shows a stray "Z". A local date-time that reads nothing is sent as NULL. Every stored reading should be stored, read back and listed exactly as it reads, and an unreadable one should be refused with an error, never stored as NULL.

Today every conversion into a QDateTime goes through the workstation's zone. In `Recordset::toDateTime`, a QDate becomes `QDateTime(date, QTime(0, 0))` in local time. A string is tried with `QDateTime::fromString` in ISO forms and then in "yyyy-MM-dd HH:mm:ss". `textOf` formats a date-time with `toString(Qt::ISODate)`. All of this assumes the reading exists in local time. It fails for a reading in the spring gap. Depending on the installed Qt, the local QDateTime is then either invalid or moved to another hour. The PostgreSQL driver's own timestamp reading has the same flaw: it builds a local date-time and loses the time in the skipped hour.

I want one constructor for a zoneless reading. It keeps the local date-time when the zone has that reading and the result's date() and time() match what was asked. Otherwise it falls back to `Qt::UTC`, where every reading exists. I don't simply make every reading UTC. These values are compared with the workstation's own local date-times, so they should stay local wherever that is possible. The check on date() and time() matters because of the two library behaviours: an invalid result and a shifted but valid result both have to be caught. Because a value can now sit in UTC, `textOf` must build its text from date() and time() and not let ISODate append "Z". It should also return empty text for an invalid date-time.

For text I parse "yyyy-MM-dd hh:mm:ss" by hand, with 'T' or a space allowed between date and time, so that no zone rules are involved. A fraction of a second follows a '.'. Every digit in it must be a digit, only the first three count, and one or two digits are scaled to milliseconds. A bare '.' or anything else after the seconds makes the text invalid. This covers the old "yyyy-MM-dd HH:mm:ss" fallback, so that fallback goes. The ISO `fromString` forms stay behind it for texts with offsets. I also want a format-driven variant that splits the format at its first space or 'T' and parses date and time apart with `QLocale::c()`. A date-only format reads midnight. Callers that parse with explicit formats probably need this, and I'll check where they are.

For PostgreSQL I read the server's text directly. The `QSqlResult` handle is a `pg_result*`, and I confirm that by the metatype name. A forward-only query runs in single-row mode, so its row is 0; any other query uses `q.at()`. NULL stays a null QDateTime variant. A text my parser rejects, such as infinity or a year outside 1–9999, falls back to the driver's value. If the handle is not a libpq result at all, I use `q.value`.

Elsewhere, `columnsOf` has to mark PostgreSQL date-time columns so that both the query and the streaming paths call this reader. SQLite's stored-text path should use the same constructor. `boundValue` should bind the reading's text through a shared formatter. It should also tell a null date-time, which stays NULL, from a non-null invalid one, which throws a `DbError` carrying the SQL.

The test should run over the zone pairs and add the New York gap reading 2027-03-14 02:30:15. It should check that this reading is stored as it reads, read back through `scalar`, listed by `textOf` without "Z", and streamed through `forEachRow` with milliseconds intact. Where the plain local construction of that reading is invalid, the test should check that an insert of it fails with the "not one the workstation's clock can read" message.